Since the "Service" entry of the main menu in service mode now opens a service menu instead of going straight to diagnosis, the catalogue's diagnosis screens and the coding-level-1 screens no longer land on the intended pages. The hot-water temperatures entry is also one line higher than the catalogue assumes. These captures need to show the right screens again.

In CLI_AddInformationScreens, the diagnosis lambda puts menu, four downs and ok in front of every diagnosis path, on the assumption that this lands in Diagnosis. The main menu's "Service" now opens a service menu whose first line is Diagnosis, so each of these screens falls one level short. I'll add one more ok to the lambda's prefix instead of putting it into every add call, since the prefix is the single place that encodes "get to Diagnosis". The comment there should describe the two-step route. diagnosis_hot_water_temperature presses down twice inside the hot-water list. Its path becomes down, down, down, ok, down, ok, because the temperatures line is now probably second in that list. I still need to confirm that against the display.

The coding-level-1 setup in addCodingScreens uses the same main-menu prefix. It has to go on into the service menu's "Codierebene 1" with down, down, ok, and its comment should stop calling level 1 the main menu's last line. Any other catalogue code that walks into "Service" still needs a check. A test should check that each diagnosis screen, the hot-water temperatures screen and each level-1 coding screen shows the expected page title, not just any menu.